When a caller is added as a new Outlook contact, the number is saved raw, for example "5550001111". The caller list and existing contacts show numbers in the display mask. New cards should store the caller's number in that same masked form, with or without the country code.

Today AddNewContact copies the caller's number into draft.numbers as a Business number. It passes it through WithCountryCode and AnsiToUtf8, but it never formats it. So a new card holds "5550001111", or "+1 5550001111" when AddCountryCode is set. That doesn't match how the caller list shows numbers, and going by the request it doesn't match the contacts already on file either. The caller list probably formats numbers through LIB::MaskTel with the "In" mask. I'll run the number through that same call before it goes to WithCountryCode. That way the country code is prefixed onto the masked text rather than masked along with it, and the display stays consistent without a second formatting rule.

I still need to check what MaskTel does with numbers that don't fit the mask. It might return them unchanged or mangle them. I also need to check whether anything later matches contacts by raw digits, since it could now miss the formatted entry. The test for the country-code case should pin "(555) 000-1111" for the plain draft and "+1 (555) 000-1111" for the prefixed one. It should still check the Business field and the UTF-8 name.